The test suites have grown overlapping cases that launch real processes and check the same behaviour more than once, which makes them slower and harder to keep up. I want the redundant cases in the command-line tests trimmed, so each behaviour is pinned in one place. Nothing about what the tool or app actually does should change.

One command-line test writes a small evemu recording that lacks axis ranges. It runs `debug-gestures --replay` on it and expects exit status 2. It then runs again with a `.desc` file supplying ranges for axes 35, 36 and 3a, plus `--dump-frames`. It expects status 0 and, after the first line, a "size unknown" note, two frames at 0.5 0.5, and a "not fingers" line saying the touchpad marked a palm at 0.2 0.5. That is two process launches bundled into one long-named test. I am dropping it as part of a wider pruning, alongside merging the slider reset check into the slider test and removing the replayed-swipe rig test. Deleting it only makes sense if these behaviours are still covered. Before removing it, I need to confirm that another test still pins three things: the missing-range exit code, ranges coming from `--device-desc`, and the palm comment in dumped frames. If any of them is not covered, I fold that assertion into an existing replay test instead of keeping a separate case.

The edit itself is small. The test sits just before the anonymous namespace closes, so that closing brace stays. The `file` and `run` helpers are probably still used by other tests and stay too. No production code changes, and the remaining tests should pass as before.